In the reference-based alignment step, the fragment-pair search against each other structure runs one structure after another, even when the run has spare threads. Each structure's search is independent of the others, so on runs with many structures this step takes longer than it needs to. The search should be spread over the run's threads when they are available. The results must not change: the same seeds with the same scores, and the same debug lines ("Number of SeqBlock's Before/After Clustering") in the same order, as a single-threaded run produces.

Right now `MuAlAlgRef::runAlg` loops over every structure after `m_ref`. For each one it points the `FastSeqBlock` statics `m_target` and `m_iTargetSize` at that structure, with `m_model` and `m_iModelSize` set to the pivot once before the loop, then calls `createSeqBlocks`. It clusters the result either through `globalSizeWeights` plus `clusterGlobalSize` or through plain `cluster`, depending on `RobustFPClustering`. It prints the before and after counts as it goes. Slot `s` in `keptPairs` depends only on the pivot and structure `m_ref + 1 + s`. Nothing carries over from one slot to the next, so the work can be split into independent tasks.

I'll hand the per-structure work to `SharedTasks::run` with N tasks. Using that runner rather than spawning `std::thread`s here keeps the thread policy in one place, and it lets a test swap in its own runner. Each task writes only to its own slots in `keptPairs` and in a new vector of raw counts, so the threads share nothing they write to. The raw pair vector becomes local to the task. The outer `rawPairs` and its later `clear()` go away; the only thing still needed from it is its size, which goes into the counts vector. I'll read `SeqBlockMinSize`, `IJshift` and `RobustFPClustering` once before the tasks start, so no worker reads `Parameters` at all.

The `FastSeqBlock` statics are the delicate part. Each task sets all four of them before calling `createSeqBlocks`, because that code probably reads them. For this to be correct on several threads at once, those statics probably have to be thread-local, and I still need to check how they are declared. There is a second effect to handle. After the serial loop, the calling thread was left with the statics pointing at the pivot and the last molecule, and later code may rely on that. So once the tasks finish, I'll set them on this thread to exactly that state. The target part only applies when N > 0, which mirrors the case where the old loop ran at least once. N itself is clamped at zero before it is used as the task count.

The debug output can't stay inside the tasks. Lines from different threads would come out in whatever order the threads finish, and `ThreadOutput::out()` on a worker thread may not even reach the same stream. A mutex around the writes would stop interleaving but not reordering. Instead I'll collect the counts during the tasks and print both lines for each structure afterwards, in increasing `k`, using the same text as before. One thing does change: each structure's before and after lines now come out together, where before they surrounded the clustering work. The `"Done step 1"` line still follows them.

Cleanup of `keptPairs` further down is unchanged. Whatever `cluster` and `clusterGlobalSize` do with the raw pairs they are given was not touched, so ownership of those pairs works the same as before.

The test should build a reference chain and a few moved copies with altered loops, turn on `Debug`, and run once with the default runner, capturing stdout. It should then install a runner that works through the tasks in reverse order, with half of them on a helper thread, and run again. The two captured outputs should match once the timer lines are filtered out, and the serial output should contain the after-clustering line for structure 4. The seeds from the two runs should match exactly, structure by structure and in order, with equal scores. There should also be enough seeds that the comparison means something. Running the tasks in reverse is what exposes any leftover dependence on task order or on which thread last set the statics.